The web-pages address, the compile-service address and the request timeout are read from a separate QSettings store under organization "Ornavel", application "Veltora". The studio's own settings live in a different file. Users have to edit two places, and the store doesn't follow $XDG_CONFIG_HOME. These three values should live in the studio's one settings file. The existing environment variables should still take priority, and values already saved in the old store should carry over.

Right now GetServiceBaseAddress passes the key "Web/ServiceAddress" to ReadBaseAddressSetting, which reads it through QSettings("Ornavel", "Veltora"). GetWebRequestTimeout opens that same store for "Web/TimeoutMs", and the web-pages base address reads "Web/BaseAddress" the same way. That is a second settings file sitting next to the studio's settings. I want these functions to stop touching storage at all. Instead, the studio pushes the values in once it has loaded its settings file, through SetConfiguredWebSettings, and requests read them back with ConfiguredWebSettings(). Requests can run on background threads, so the stored copy sits behind a QMutex and is returned by value. ReadBaseAddressSetting then takes the configured string itself rather than a key, and an empty string or a zero timeout means "none named".

The order of precedence stays the same. The environment variable comes first. The configured value comes next, and it still has to be http or https, or a positive timeout. The default comes last, so a fresh install still points only at the local service on port 47180. The test for service settings should stop writing QSettings and call SetConfiguredWebSettings instead, resetting it to empty at the end. Elsewhere, the app settings need a web section. The main window has to apply it on load and whenever it changes, and it has to move the old Veltora.conf values over once and then delete that file. The storage folder should honour XDG_CONFIG_HOME. A window test should check the migration, and that GetWebPagesBaseAddress then returns the migrated address.